When a base is archived, its copy is written into a temporary folder that is created with the process's default permissions. Under the usual umask that folder can be read by other users on the machine. The copy holds payroll and employee records, so the archive's working folder should be accessible to its owner alone.

MakeBaseArchive clears `archiveFolder + ".tmp"` and then recreates it with `QDir().mkpath(temp)`. The resulting mode depends entirely on the umask, so under 022 other users can list the folder and see the names of anything written there. The rest of the program is being moved to owner-only permissions. Base files, their journals, copies and the work file are all made private, and the shared platform PrivateFiles header is being used for that. The archive's staging folder is the remaining place that still uses the default.

I will swap the mkpath call for the platform helper that creates the folder for its owner only. On failure it should keep the same kMsgWriteFailed path, so a folder that cannot be made or restricted still stops the job before anything is copied. A comment will note that the copy inside the folder is made private separately. I still need to check whether the final archiveFolder, and any intermediate folders mkpath used to create, also need tightening. A test under umask 022 should confirm that the temporary folder ends up 0700, or at least that it is not readable by group or others.